The status bar polls the Caps, Num and Scroll Lock state several times a second. Every poll asks the X server to resolve the indicator name again, which adds needless round trips. The name lookup should happen only once, with the state reported exactly as before.

Today `keyLockState` picks a string ("Caps Lock", "Num Lock" or "Scroll Lock") from the `KeyLock` value. It then calls `XInternAtom` with only_if_exists set to True on every call, before asking `XkbGetNamedIndicator` for the state. `XInternAtom` generally means a trip to the server. Because the status bar calls this function repeatedly, half of that traffic is the same three name lookups again and again. The indicator query itself has to stay per call, since that is the live state.

I'll resolve all three atoms together in a function-local static array, initialised from the display on first use, and index it with `int(lock)`. A static array is simpler than a per-lock branch holding three separate statics. The indexing assumes `KeyLock` declares Caps, Num and Scroll as 0, 1 and 2 in that order. I need to check the enum declaration, and possibly add a comment or assertion there.

The early return on a null display stays ahead of the lookup, so the static is never initialised without a display. The None check and the failure path of `XkbGetNamedIndicator` stay as they are.

A test should check that each lock maps to its own indicator. A swapped index would report Num Lock state for Caps Lock and still look plausible. It should also check that repeated calls give consistent results.